The run-length morphology tests repeat boilerplate that other run-length test files are also shedding. Each check that needs an output image constructs a handle by hand, calls the operation, compares, and destructs the handle by hand. If an assertion fails between those steps, the test returns early and the handle is never released. The trace labels are also spelled out inline each time. I want these tests to use the shared test support for output handles and labels, so failures clean up after themselves. The separate small hand-written morphology cases should no longer sit in this file.

Right now most places in this file that need an output image do the same thing. It declares a cblob_imageRlePtrh, calls cblob_imageRlePtrh_construct, and runs cblob_imageRlePtrh_gmorph inside an ASSERT_EQ. It then checks the result with rletest::expectImageEquals and finally calls cblob_imageRlePtrh_destruct. In EveryOperationMatchesPixelFiltersInEveryStorage, the SCOPED_TRACE string is also built by hand: grey or binary, width x height, the storage name, then the operation name.

The destruct step is the real problem. ASSERT_EQ returns from the enclosing function when it fails, so a failing gmorph skips the destruct and leaks whatever the handle holds. That makes a failing run noisier than it should be, and it can hide the cause under leak reports. The fix is to tie the handle's lifetime to scope. The shared support header already provides runtest::RleHandle for this, and the mask, sub-window and combine tests are moving to it too. It exposes the raw handle as .h, so calls become gmorph(&src.h, &out.h, op) and expectImageEquals(&out.h, ...). I could write a small local guard in this file instead, but that just re-creates what the shared support already provides.

The trace label gets the same treatment. rletest::label(m, s) builds the same "grey WxH storage" form that the mask tests used to define locally. Once it is shared, this file only appends opName(op), and the trace text itself stays the same.

In EveryOperationStopsWhenAsked, the lambda builds an output handle, runs gmorph, destructs the handle, and returns the status. With RleHandle, the lambda can simply return the gmorph status. The handle is destroyed after the return value has been computed, so the status the fault-injection loop sees does not change, and the handle is still released on every path.

SmallCases goes away along with its helpers fromRows and expectOp. expectOp is exactly the manual construct/assert/destruct pattern again. The cases themselves are worth keeping somewhere: loser pixels between winners, edges repeating under erosion, one-row vertical passes, and an opening that removes a 2 x 2 square while keeping a 3 x 3. The exhaustive test checks every operation against rletest::morphReference, but it cannot catch a mistake in the reference itself, which these fixed expectations could. I still need to check whether equivalent cases live next to the reference or in another test file. If they don't, they should be added there rather than dropped outright.

ResultMayBeTheSourceHandle is not rewritten here, and its setup probably needs a look to decide whether it should also use the shared helpers. Other run-length test files get the same treatment: they pull in run_support.hpp and the shared label and Image helpers and remove their local copies. The pipeline test's mask selection is also rewritten. For this file, the tests should still compare every operation in every storage against the pixel reference. They should also still stop at the polled rows under fault injection. Leak checking should show no output handle left behind when an assertion fails part-way through.